The simulated sensor's measurement frame does not agree with the video profile it serves. The edges just drift on their own, so changing the fixed threshold, power or exposure has no effect on the reported edges. The regulated power modes do not report a power or exposure they chose, and the cycle time ignores exposure. The automatic threshold is also taught from a profile that still has the object's shadow in it. The simulator should behave like a real sensor: brightness follows power and exposure, edges sit where the band crosses the threshold in use, and the reported cycle reflects exposure and read-out.

Today `MeasurementModel::measure` takes only time, parameters, identity and the calibrating flag. It has no way to know which threshold profile the engine holds. `videoAt` draws the intensity profile, and `thresholdFrom` scales and smooths a video into the stored automatic threshold. The engine teaches that threshold from `videoAt`, at time 0 at start-up and at the current time on threshold requests, so the taught curve already contains the shadow. The scan clock in `cycleSeconds` is 0.001 × `Average`, so exposure plays no part. The edges in the record probably come straight from the drifting edge model, which is why the frame and the curve can disagree.

I want a single noise-free band function that both the video and the edge search read from. One function computes the brightness: `Power` and `Exposure_Time` in mode 0, or a regulated power or exposure aiming at 80 % of full scale in modes 1 and 2. It also reports the chosen `DYN_POWER` and `DYN_EXPOSURE`. The edge search finds where the profile crosses the fixed level or the stored automatic profile. The model must stay a pure function of time, so I pass the stored threshold in as an optional pointer rather than caching it in the model; the engine already owns `ramThreshold_`. With no pointer and Video-Thd-Mode 1, the search teaches from the empty band at `Video_Thd_Auto` percent. An empty-band video is also exposed, so the engine teaches without the shadow.

Edge cases to handle:
- An exposure of 0 means the standard 1000 µs.
- The band saturates at full scale.
- A band too dark, or a threshold above it, yields zero edges.
- A single crossing must say whether it is a right edge.
- While calibrating, the reference object's true edges are used.

The reported cycle becomes max(200, exposure) plus 0.125 µs per pixel of read-out.

Besides this header, the engine changes. It passes `&ramThreshold_` on measurement and teach, and teaches from the empty video both at start-up and on threshold requests. The tests should pin down several things:
- Bright video just outside each edge and a dark middle at the fixed level, with `DARK_PIXELS` equal to the span between the edges.
- A higher fixed threshold moves the edges outward, and 99 % finds nothing.
- Power 150 dims the band below the 40 % threshold.
- An exposure of 4000 saturates at 1023, with a cycle time of 4000 + 512.
- The regulated modes trade power against exposure, and automatic mode uses the supplied profile.